Files dragged from the file manager onto the play list do nothing today. The list should accept them, the same way the player already takes files in other ways. Separately, the open and save dialogs should get their custom OK caption when each dialog actually comes up. The caption should match the dialog kind current at that moment. Dialogs whose kind has no caption should keep their default button text.

Right now ListWndProc handles its own messages and hands everything else, WM_DROPFILES included, to gListOldWndProc, so a drop on the list never reaches the form. I will catch WM_DROPFILES there, pass the handle as an Hdrop to kForm->DropListFiles, and return 0. Two things still need a look: that DropListFiles releases the drop handle, and that the list window is registered to accept drops. On the dialog side, HookOpenDialog currently copies OpenDialogOkCaption(gOpenDialogKind) into request.okCaption while the request is being built. OpenDialogHook keeps a window-procedure shape, but onInit only ever calls it with WM_INITDIALOG. So I will turn it into a plain void OpenDialogHook(Hwnd), since the message filter is dead weight. It will record gCommonDialogWnd, then look up the caption itself and apply it with forms::SetFileDialogOkCaption. This ties the caption to the live dialog window, and HookOpenDialog goes back to only centring the dialog and setting onInit.

A few cases matter. An invalid window must leave both gCommonDialogWnd and the caption alone. An empty caption must leave the button's own text. The header declaration and its comment change to match the new signature. Tests should check that the hook records the window and sets the caption for a kind that has one, and leaves the text alone for a kind that does not. They should also check that WM_DROPFILES on the list reaches DropListFiles and is not forwarded to the old procedure.